When several songs are converted at once with a loudness target, each one checks on its own whether the work folder has room for its float copy. Every check can pass, and then the work files together fill the disk. A disk that fills for any other reason during the first pass goes badly too. I want the room check to count what the other songs' work files may still take. If the folder fills up anyway, the song should still be written complete at the synthesiser's fixed gain, with a notice saying why it was not levelled, rather than failing.

Today planLevelling calls levellingRoomProblem once. That function asks the SpaceProbe about the work folder and the target folder. It needs maxFrames times two floats, plus 4096 bytes, plus the target's bytes when both folders appear to share a file system. If the work folder has that much available, it builds a LevelledSource, which creates its own FloatIntermediate in the folder. This is a snapshot of free space, and it knows nothing about other jobs in the same process. Two songs rendering side by side each see the same free space, and each assumes it is alone. Nothing in this file handles a work file that stops fitting half-way through the first pass.

The cause is that the check and the use of the space are separate, and nothing records the space already promised. My plan is to give the work file a reservation. FloatIntermediate gets maxFrames and a check callback. It runs the callback with the bytes the process's other work files may still take, and it throws WorkRoomError when the callback returns a reason. levellingRoomProblem becomes a file-local helper with an extra promised argument. It requires available space to cover needed plus promised, and its message names the songs converted beside it only when promised is above zero. The frame size comes from the intermediate's own constant, so the 8 bytes a frame live in one place. A new levellingWorkFile wraps the construction. It turns WorkRoomError into the notice as it stands, and RenderError into the "its work file cannot be made" wording that planLevelling used to catch.

I could have kept a global counter in RenderJob and added it before calling the old function. But the reservation belongs to the work file's lifetime. It should be released when the file goes, which the levelled source now does once its contents have been read back. So the bookkeeping probably belongs to FloatIntermediate, and I only pass it the policy. LevelledSource then takes the ready store rather than a folder. planLevelling just returns without levelling when the store is null, and it no longer needs its own try block around the LevelledSource construction.

The disk can still fill despite the reservation, for example when another program writes to it. LevelledSource gains an Unlevelled pass for this. It hands back what was kept, then the rest of the synthesis, and it sets its own notice. RenderJob has to expose that. levelled() becomes false once the source has a notice, and notice() joins the source's notice with the job's own. The header comment needs a line about this case too.

close() drains the source by rendering until it returns nothing, but only while the source is not already handing out blocks. The condition used to compare pass() with Levelled, and that misses Unlevelled. A render closed during the fixed-gain fallback would then drain wrongly. So I switch to a handingOut() query on the source, which probably covers both passes. The cancellation branch stays as it is.

Tests should cover these cases. Use a fake SpaceProbe whose available space fits exactly one work file, and build two jobs. The second should fall back with a notice that mentions the songs converted beside it, and the first should stay levelled. Make a folder that cannot be written and check the "its work file cannot be made" notice. Simulate a work file that fills mid-pass. The output should have every frame at fixed gain, levelled() should be false, and notice() should be non-empty. Closing early in that state should still write the whole song.